Fuzzy search on the command line passes its keyword arguments straight through. An argument with several blank-separated words, or one that is empty or blank, gives a wrong or meaningless search. Keywords should come from blank-separated words, and an empty input should get a clear message asking for keywords.

Right now the fuzzy-search command hands its keyword arguments to FuzzySearch as they arrive. A quoted argument like "1990年 男" counts as one keyword with a blank inside it, so it matches nothing. Blank arguments become keywords too. I want one splitting rule that takes every maximal run of characters other than the ASCII blank, in input order. This works on GBK text because a double-byte character never holds that blank.

So I am adding SplitKeywords(std::string_view) next to FuzzySearch and declaring it in the header. It skips runs of blanks with find_first_not_of, and std::min clamps the npos end to input.size() (hence the algorithm include). The command joins its arguments with blanks and then splits the result. If nothing is left, it fails with kMsgNoKeywords and does not search. Tests should cover a single blank between words, leading, trailing and repeated blanks, a single word, and all-blank or empty input giving an empty vector.